The `nested=` command-line override reaches the session handler as raw, lowercased text, and the handler parses it again during the run. The command line should decide json versus columns once, and the run should apply that choice, so both always agree on what was asked.

Right now the command-line processor trims and lowercases the `nested` parameter into `TRunOverrides::Nested`. Later, `TConvertSessionCmdHandler::Run` passes that string through `TMongoSourceOptions::ReadNested`, throws away its `ok` flag, and assigns the result to the source's `NestedColumns`. So the value is interpreted in two places, with separate handling of the text. The handler also cares about a string format it has no reason to know. I'd rather the override carry the decision itself, as a `std::optional<bool> NestedColumns`. Unset means the session's own Nested setting applies. The processor calls `ReadNested` when it reads the parameter; the comment there says validity is checked with the other parameters, which I still need to confirm. The handler then just copies the value.

The main edge case is an explicit `nested=json`. It gives false, and that must still override a session that uses nested columns. So `Run` has to test whether the optional holds a value, not what that value is. The check that throws when the session's source is not a MongoDB source stays.

Tests should pin down four cases. `nested=json` turns columns off on a columns session. `nested=columns` turns them on. An absent parameter leaves the session alone. A non-Mongo source still throws.